When a reprojection has to leave out points that the CRS change cannot transform, the reprojection notice does not say so. The notice reads exactly like a complete conversion. It should report how many points were left out, so users know the output is missing records.

Today `reprojection_notice` builds its message from the target CRS, a ballpark flag, and the output scale factors and offsets. Nothing else goes into it. The file move can now fall back to a second pass without the records the motion cannot map, and it stores that count in `result_.dropped`. Without a mention in the notice, that loss would pass unnoticed. The notice is the natural place for it, because the drop is a consequence of the CRS change that the notice already describes.

I'll append a clause only when `r.dropped > 0`, so runs with no dropped points produce the same text as before. The count is cast to unsigned long long for `%llu`, and the word is "point" for exactly one and "points" otherwise. A test should check three things: no extra clause when nothing is dropped, the singular wording for one dropped point, and the plural wording with the correct count for several.